The painting benchmark still builds its Stroke with a separate UndoSnapshot that the stroke is handed. Stroke is changing so that it keeps its own copy of the level as the press found it and cuts its undo step from that copy. The benchmark has to follow: it should construct the stroke from just the document and tool settings, and its comments should describe what is copied now.

Today the Painter fixture holds a TextureDocument, ToolSettings and an UndoSnapshot. It builds Stroke from all three, so Stroke{document, tools, undo}. The header comment and the comment on BM_PressAndFirstMoveWidth20Zoom8 say the first move after a press copies the level away from the undo snapshot, about 5 MB once per stroke. Stroke now takes only the document and the tools and keeps the level as it was at the press itself. That means the fixture's undo member and the paint/UndoSnapshot.h include have no use left, and the three-argument construction would probably no longer compile. So I drop the member and the include and build the stroke from document and tools.

The cost being measured does not go away. The first change still detaches the level image and alpha plane from a copy, now the press's copy inside the stroke, and the stroke's undo step is later cut from it. I rewrite the two comments to say that, and keep the 5 MB-per-stroke note. The benchmark bodies, their arguments and the windowed runs stay as they are, so results can still be compared with earlier runs. I should still check whether other benchmarks or tests construct Stroke with three arguments.